In the search dialog, when I search with too few letters, a message box says so. If I close it with Esc, the keys I type next do not reliably go into the search box, and I have to click it before I can type again. After the box closes, the dialog should be the active window again. The search box should have the focus with its text selected, as it does on every entry, so that typing straight away replaces the text. Searching is keyboard-driven, and losing the keyboard after a simple warning breaks that flow.

These dialog tests normally run with a scripted message box handler, so a box never really appears and never takes the keyboard. That is probably why this case slipped through. The real flow is different. `clickButton(d.CMD_PESQ)` with "ma" typed shows the box from inside the click. The user reads it and presses Esc, and control returns to the dialog. Whether the dialog and `txt_Procura` get the activation and focus back depends on what the code does after the box closes. I still need to check where the search dialog shows this box and whether it restores focus and selection afterwards. That is likely where the fix belongs, if one is needed.

For the test, I clear the handler with `setMessageBoxHandler({})` so the real `QMessageBox` comes up, and I put the scripted handler back at the end. Because the box runs its own loop inside the click, I drive it from a `QTimer` that polls every 10 ms. It waits until `activeModalWidget()` is a `QMessageBox`, the box is the active window, and something has focus. Only then does it record the text and press Esc. Pressing Esc earlier would miss the box or hit the wrong widget. If the box never takes the keyboard within 30 seconds, I record a failure and reject the box, so the run cannot hang forever.

After the click returns, the test checks several things. The recorded text must equal `SearchRules::msgNeedThreeChars()`, so the box really was the too-few-letters one. `qWaitFor` must see the dialog become the active window again. `txt_Procura` must have the focus with "MA" selected. The field is expected to show the typed "ma" as upper case, because the final check expects upper case too. I also assert that `focusWidget()` is the search box itself. Last, I type "maria" with no click and expect "MARIA", which proves the selection is replaced by the typed text.

The waits use generous timeouts because activation after a modal box is asynchronous on some platforms. Checking only `hasFocus` would not be enough: the selected text matters because it is the behaviour the user gets on every other entry into the box. I include the message box header and `QElapsedTimer`, plus the search rules header so the expected text comes from the same place as the dialog's.